A set request is checked against one service instance's settings and communities, but the write can land on whichever instance currently owns the well-known bus name. If the service restarts in between with different settings, the write reaches a successor it was never checked against. Writes should reach only the checked instance.

Today a SetPlan records the columns, removals, adds, address bindings and an optional alarm reset. It records nothing about which running instance it was validated against. ServiceAccess exposes get, set and resetAlarm with no way to choose a target, so every call probably goes to the well-known name. That name can pass to a freshly started successor between the check and the write, or partway through a multi-property write. I'll store the instance's unique bus name in the plan as `service` when the request is checked. ServiceAccess gets a pure virtual `address(instance)` that pins the following calls to that unique name. Re-checking settings just before writing would still leave a window open. A unique name is never reused, so once the original instance is gone its writes fail with NoAnswer instead of landing on the new one.

Each ServiceAccess implementation and any test doubles must implement `address`. The code that builds and executes plans needs to fill in `service` and call `address` before any get, set or resetAlarm. Someone still needs to check where the unique name comes from, probably a name-owner lookup done at validation time. Tests should cover three things. A write is directed at the validated instance. If that instance has gone, the result is NoAnswer and nothing is written to its replacement. An alarm reset is routed to the same instance too.